Today, many commands on the toolbar menus (export, calculation, copying between tabs, printing, signing, the archive, the XML editor and schema viewer, Save As) fall into a generic fallback. Each should have its own entry point, so that later work can fill it in. Until then, each should still plainly say in the status bar that it is not available yet, rather than silently doing nothing.

In RunCommand, every command that is not handled falls through to the default branch, which sets kNotYetAvailable. That tells the user the same thing, but the commands have nowhere to grow. I want each one routed through its own Form1 member: ExportXml, Расчет, CopyFrom, the print and join variants, Sign with a kind, VerifySignature, АрхивироватьXMLНов, StartXmlEditor, ShowXsdSchema and SaveAs. For now they all live in one source file and call a single helper that sets the status. Export needs care. The three export commands share ExportXml(0) and are told apart by the bExpFD and bExpSTD switches. A small scope guard lowers both switches on every exit path, including when an exception is thrown, so no stale switch leaks into a later call.

The test should trigger every non-separator action in the menus owned by Open, Save, keyV, keyEDS1 and Print. First it clears the LastFiles entries so recent-file items don't inflate the count. For each action it checks that the status is one of the two not-yet messages, since a Save item probably reports kSaveNotYetAvailable. It also checks that both export switches are down afterwards. Finally it pins the total to 3 + 6 + 3 + 4 + 8 items, so a missing or extra menu entry is caught.